Exporting therapies to a flash drive has two gaps. A client whose name begins with "." gets a hidden export folder, and that client's MP3s never show up in the copy list. Also, a drive pulled out or remounted after the list was built can leave its mount point as an ordinary folder on the computer's own disk, and the copy then fills that folder. Hidden client folders should be listed. Files should only ever be written to a drive that is still mounted there and still usable.

Today findMp3Files walks the folder with QDir::Files | QDir::NoDotAndDotDot, so hidden entries are skipped. That drops whole client folders whose names start with ".", and dot-named files as well. I'll add QDir::Hidden and update the header comment. The name filter stays "*.mp3", so a hidden half-finished ".…mp3.part" file is still not picked up. The test should cover hidden folders, hidden files, a ".part" file and a folder named "folder.mp3".

The second problem is timing. The drive is chosen when the list is built, and copyEntry only bakes a destination path. Nothing checks again at copy time. I'll add isMountedAt(driveRoot). It asks MountedVolumes for the volume at that root and requires its rootPath to equal the root after QDir::cleanPath, so a trailing slash still matches but a subfolder like "/media/stick/music" does not. It also requires qualifies() to still pass, which rejects a read-only remount or an NTFS volume. An empty root returns false. CopyEntry gains driveRoot, as the drive list shows it, so the copier can ask before every file. The copier change is elsewhere and still needs wiring, with every skipped file counted as a failure. Tests should cover unmounted, read-only, NTFS, subfolder and empty cases, and check that nothing lands in the stale folder.